The comments about the scaled image cache describe drawing "in tiles" where the actual unit is whatever piece InkTiles produces, which need not be a fixed square grid. This misleads anyone reading the class, its draw method or the Tiles struct about how pictures are split. The wording should say pieces instead, so the comments match what InkTiles actually does. Behaviour must not change.

The class comment, the comment on draw, and the comment on the Tiles struct all say a picture is copied or drawn "in tiles", and refer to InkTiles for the detail. The word suggests a regular grid of equal squares. The parts that hold ink and that the clip reaches are probably not like that, so the wording misleads. The same phrasing shows up in the implementation's comment in ScaledImageCache::draw, next to the isWholePixelCopy check. That comment says the picture's pieces, like the picture, land on whole pixels. It needs the same rewording so the two files agree.

I am changing comments only. Renaming the Tiles struct or InkTiles to match would touch many callers, and other files probably depend on those names. So the identifiers stay as they are, and the prose refers to them by name while calling the units "pieces". It is worth checking the rest of the project for other comments that still say "tiles" when they mean these pieces. No code paths change, so there is nothing new for a test to cover. A build that compiles cleanly is enough.